Searching across many files (a project's files or a whole folder, for the upcoming find-in-files tool) goes through the same user-file reader the editor uses for opening a file. That reader builds a brand-new string for every file and copies each chunk into it from a stack buffer. That is fine for opening one file, but wasteful when hundreds are read back to back. I want a way to read a user file into a buffer the caller keeps and reuses. It must apply the same refusals as today: FIFOs and devices, files over the size limit, and files that grow past the limit while being read. A refused file must leave the buffer empty. The existing single-file read should behave exactly as before.

Today readUserFile opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat and checkStatus on the open descriptor, and then loops over read() into a 65536-byte stack buffer. Each chunk is appended to a local string that was reserved to st_size. Before appending, it refuses with TooLarge if the total would pass maxBytes. So every call allocates a string and copies each byte twice. For find-in-files I would rather keep one std::string alive across all files and read straight into it.

I'm adding readUserFileInto, which takes the buffer by reference and returns bool. readUserFile becomes a thin wrapper around it, so both share one body and the refusal rules cannot drift apart. The new function clears the buffer on entry and again on every refusal after the read has begun, as the header promises.

I resize the buffer to the larger of st_size + 1 and 65536 and read directly into data() + filled. The extra byte means a file that did not grow fits without another resize. The final zero-length read still ends the loop. When the buffer is full I double it, capped at maxBytes + 1. That is enough room to detect a file that grew past the limit, since filled > maxBytes then refuses with sizeLimitText. The minimum of 65536 can exceed maxBytes + 1. That is harmless: filling it would already mean filled > maxBytes, which returns before the growth step. On success I resize down to filled, so a reused buffer never carries leftover bytes from an earlier, larger file. Because resize does not release capacity, the allocation is kept for the next call. EINTR still retries, and other errors still report Unreadable with strerror.

A test should pin down these cases: a file of exactly maxBytes is accepted, and one byte more is refused. An empty file gives an empty, successful read. Reading a small file after a large one into the same buffer yields only the small file's bytes. A refused path leaves the buffer empty even if it held data before. The limit case with a maxBytes smaller than 65536 is also worth covering.